On a damaged folder, the messages its index lost are already listed as orphaned rows. Turning on "show recovered" then scans again, and the earlier orphaned rows stay alongside the new scan's results, so messages appear twice. Each scan's rows should replace those from an earlier scan.

listRecovered() calls forgetRecovered() and then builds its scan input from listed.records, keeping only rows whose origin is MessageOrigin::Listed. That filter keeps stale orphaned rows out of the scan input, but it leaves them in listed.records, and so in the model. When the damaged folder's rows were added automatically and the user then checks showRecoveredAction, the new scan adds its own two orphaned rows next to the old two. The test expects rowCount to stay at 2 after "Found 0 deleted and 2 orphaned", so the old rows have to go first.

I'll remove every non-Listed record from listed.records inside changeRecords(), which probably tells the model about the change, before the scan input is built. The removal only runs when such rows exist, so a plain folder doesn't get an empty model update. Doing it after the early return leaves search results and folders without a file untouched. Status wording in that test changes elsewhere too. I still need to check whether forgetRecovered() could do this instead.